Binding a QString to an SQLite statement always converts it to a UTF-8 QByteArray on the heap, even for short ASCII text. Undo journal commits bind many short field names and values, so this cost adds up. Short ASCII strings should bind without that per-call heap allocation.

Today Statement::Bind(int, const QString&) calls value.toUtf8() and passes the bytes to sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite makes its own copy anyway. The QByteArray is only a temporary buffer, and building it costs an allocation on every bind. The journal's commit path binds a field name and often string values for every entry. Now it also packs each full run of 32 rows into one INSERT, so binds make up more of the work there. I add a fast path. If the string has at most 64 UTF-16 units and every unit is below 0x80, I copy the units into a char array on the stack and bind that. Since ASCII is already valid UTF-8 and SQLITE_TRANSIENT copies the data before returning, the stack buffer only needs to last through the call.

If any unit is 0x80 or above, or the string is longer than 64, I fall back to toUtf8() as before. This covers surrogates and other non-ASCII text. I chose an ASCII scan over encoding UTF-8 into the stack buffer by hand so the code stays short and obviously correct. An empty string goes through the fast path with n equal to 0. Tests should bind ASCII strings of length 0, 64 and 65, plus a short string containing non-ASCII text, and check that reading each back returns the same text.